Index building is slower than it needs to be. The walker thread that turns content into postings stops walking every time the postings reach their memory budget, and waits while the whole run is sorted and written to a temporary file. Walking is the slowest stage, so these pauses add directly to build time. Sorting and writing a run should overlap with walking the next documents, without going over the memory budget. The runs on disk and the postings left in memory at the end must merge into the same index as before. A failed run write must still make the build fail.

Today PostingWalker keeps a single PostingBuffer sized to options.memoryBudget. It walks on its own thread while reading runs alongside it. When needsNewRun or full() fires in walk, writeNextRun opens a temporary file and calls writeRun synchronously, and only then does walking continue. The comment says reading and walking take about as long each. In practice walking takes longest, and every run write stalls it completely. That stall is what I want to remove.

My plan is to split the budget into two PostingBuffers of memoryBudget / 2 each and alternate between them. When one fills up, I hand it to a separate std::thread that runs writeRun into the newly opened file. The walker flips filling_ and keeps going in the other half. Before it hands over again, it has to join the previous writer, because the half it is about to fill next is the one that writer is still sorting. I will put that join in a small runWritten() helper that returns the writer's result. A full queue of buffers or a thread pool would be heavier than this problem needs. Two halves give the overlap I want while total memory stays inside the budget. The cost is smaller, more numerous runs, which the merge should already handle.

Failure handling needs care. If fopen fails, I return false before any thread starts. The run is pushed onto runs_ before the writer starts. The FILE* stays valid because File owns it and moving it into the vector does not change the pointer. A write failure only becomes visible at the next join, so writeNextRun checks runWritten() first, and finish() returns runWritten() && written_ so the last run's result is not lost. The destructor also has to join the writer, otherwise a live std::thread is destroyed and the process terminates. For the same reason I join it after the walking thread, since only the walker starts writers.

The flip matters for documents that span runs. After switching halves, I call beginDocument(ordinal) on the new half so that the document still being walked keeps its ordinal there. That is why writeNextRun now takes the ordinal. Inside the forEachChar lambda I re-fetch postings_[filling_] on each character, because a mid-document flip changes which buffer is live. The trailing addPair after the loop likewise indexes through filling_. postings() must return the half currently filling, which after finish() holds the leftover postings. Whether a needsNewRun-triggered flip followed by the beginDocument in walk calls beginDocument twice for the same ordinal on the fresh buffer still needs a look in PostingBuffer. That would be harmless only if the call is idempotent.

Separately, I want to shrink the reader's kBlock from 1 MiB to 256 KiB. With the budget now shared between two buffers and one more thread, a smaller read block keeps the pipeline's memory footprint down, and it still amortizes reads well.

For tests, I want a build with a small memoryBudget that forces many runs, including runs that split a long document. Its resulting index should be identical to one built with a budget large enough for a single run. I also want a test where writing a run fails, for example an unwritable temporary path or a failing write, and it should assert that finish() returns false. A walker destroyed mid-build should shut down cleanly without hanging or aborting.